Test calls built with the helper currently hand parameter values straight to the call parser, so they never see the text encoding that real client requests go through. Tests should exercise parameters the way a client sends them. Separately, the comment on the profile-listing test helper should be corrected: it waits for and answers every queued listing, not just one.

Right now parse_call takes a Value by value and moves it directly into rpc::Call::parse. That means parameter values built in C++ reach the parser in whatever in-memory form they were constructed with, which a client's JSON text would never produce, such as numeric types or string representations that only arise programmatically. Tests can therefore pass on values that would parse differently off the wire. I want the helper to serialize params with dump() and reparse them with Value::parse before handing them to rpc::Call::parse, so every test call sees exactly what a client request would. Taking params by const reference fits, since I no longer move it. I also need to check whether any test relies on in-memory-only distinctions, since those may now behave differently and would need updating.

The finish_listing comment also needs fixing. The helper keeps polling while listing_running() is true, so it probably covers listings queued after the first one too. The comment should say it waits for the running listing and any queued behind it, and answers all their callers.